The trace file a run writes lists the fixed columns, then the traced panel and sound entries, and nothing else. It carries none of what the plug-in can now tell the host about itself. That means the TASC distance to the stop mark and its step, the automatic brake demand and the reasons behind it, the line voltage, and the BC display value. Someone reading a trace cannot see why the train braked or how close it came to the mark. These values should appear as trace columns after the traced entries. The columns should stay empty when the library offers no diagnostics.

Today Recorder::Open writes a header of seventeen fixed columns followed by one panel_N column per traced panel entry and one sound_N column per traced sound entry, and Trace writes the matching values per frame. PanelColumn and SoundColumn compute 1-based positions starting at the literal 18. Nothing about the plug-in's internal state reaches the trace, even though the host can now ask the library for a Diagnostics block and FrameRecord can carry a pointer to it, null when the library tells none.

I add six columns after the sound columns: tasc_distance_m, tasc_step, brake_demand, brake_reasons, line_voltage_v and bc_display_kpa. Putting them last keeps every existing column index unchanged, so PanelColumn, SoundColumn and any tooling that reads traces by position keep working. Because a third function now needs the first slot position, I name the 18 as kFirstSlotColumn and derive a private DiagnosticsColumn from it plus the panel and sound counts. The public accessors for each new column are offsets from that, and checks or tests can use them instead of counting by hand. The brake reasons column uses BrakeReasonNames, the same helper the event log and checks use, so the wording agrees across outputs.

The edge cases matter. When the pointer is null or the HasState flag is clear, the row still needs exactly six empty fields so the CSV stays rectangular, so I write the six commas. When there is state but TascTargetSet is clear, the distance field stays empty, because a zero there would read as standing on the mark. The step, demand, voltage and BC display are always written when state exists, with the distance at three decimals and the BC display at one. The header must list the six names in the same order the fields are written.

A test should pin down several things. The header ends with the six names. Each accessor points at the right field, checked with and without panel and sound entries traced. A library without diagnostics gives rows whose field count matches the header. A frame with state but no TASC target leaves only the distance empty. Brake reason names match what the event log prints for the same bits.